The status item test that checks registration with a watcher that appears later, and again after the watcher restarts, depends on a shared watcher fake kept in the test support code. That fake is a separate helper the test has to pull in, with its own accessor-based interface. I want this test to own the desktop side it simulates, so that the watcher's behaviour is visible right next to the assertions and the shared helper is no longer needed here. The test must keep checking the same thing: the item registers once with each watcher start, under its own bus name.

Today the test includes a support header and builds a StatusNotifierWatcherFake on a second private session bus connection inside a loop that runs twice. Each pass creates the fake, pumps the main loop until the item says it is registered and the fake has seen exactly one registration, then compares the recorded names against the item's busName(). Leaving the loop's scope destroys the fake, which should drop the well-known name so the item has to notice and register again with the next instance. The problem is not the logic but where the watcher lives: a reader has to open a separate helper to learn what "registering" means for the test, and the helper is probably used by little else.

I will write a small watcher class inside the test file's anonymous area, next to the existing menuEvent helper. It exports an object at /StatusNotifierWatcher carrying an org.kde.StatusNotifierWatcher interface with only RegisterStatusNotifierItem taking a string, then owns the name org.kde.StatusNotifierWatcher on the connection it is given. The method handler reads the service string, appends it to a public vector, and replies with an empty return. A public member is enough here; an accessor adds nothing when the only consumer is the test body, and the two assertions change only from calling registrations() to reading the field.

Ordering matters. The object has to be registered before the name is owned, otherwise the item could see the name appear and call a path that does not exist yet. Teardown runs in reverse: the name is unowned first, so the item sees the watcher vanish, then the object is unregistered. Unowning is also what drives the second iteration, because the item has to watch for the owner going away and coming back. The node info can be released right after registration since the connection keeps its own reference to the interface info. The vtable is static so its address stays valid for the life of the registration.

I keep the interface minimal on purpose. Properties and signals a real watcher exposes are left out; if the item code later starts reading them, this class will need to grow, and the failure would show up as a hang in pumpUntil rather than a clean assertion, so that is worth keeping in mind.

Other files probably change as well: once nothing includes the support fake, its header and source, and any build entry for them, can go, though I still need to check for other users before deleting. The test should still pin down that each fresh watcher receives exactly one registration and that it carries the item's own bus name, for both the first start and the restart.